Today `date` and `datetime2` are treated as plain `datetime`. `CAST(x AS date)` keeps the time of day, `datetime2` is not told apart from `datetime`, and `datetime` keeps full millisecond precision instead of SQL Server's 1/300-second ticks. Scripts that strip times with a cast to `date`, or that compare `datetime` values with odd milliseconds, therefore give results that SQL Server would not. The wanted outcome: `date` holds midnight of the day, `datetime2` keeps the value as given, and `datetime` rounds to .000, .003 or .007. This should hold in casts, try-casts, `dateadd` results and typed assignments.

Right now `toDatetime` passes `argDate` straight to `dateTimeText`, and `dateadd` does the same with the result of `DateFunctions::add`. Nothing rounds, so a `datetime` keeps any millisecond. The type-name table maps "date" and "datetime2" to `TypeKind::DateTime`, so the cast for either one goes through `tsql_datetime`, and a `date` cast never drops the time. `smalldatetime` already works the right way: it has its own kind and calls `roundToMinute` in its function. I will follow that model rather than add flags to `toDatetime`.

The plan has several parts. I add `Date` and `DateTime2` kinds and map the type names to them. I add two helpers in ValueConversion: `roundToTick`, which converts the milliseconds into a second to 1/300-second ticks, rounds half up, and converts back, and `dayOf`, which truncates to midnight. Then I register `tsql_date`, `tsql_try_date`, `tsql_datetime2` and `tsql_try_datetime2` here, with the tolerant variants going through `defineTolerant`. After that, `toDatetime` and `dateadd` round to the tick, `toDatetime2` keeps the old unrounded behaviour, and `toDate` uses `dayOf`. The rest has to follow: `conversionFunction`, `convertValue`, `toCoreValue`, `coreTypeOf`, `isDate`, `typeToSql` and type precedence, ordered datetime2 > datetime > smalldatetime > date.

Edge cases are in the tick arithmetic. .998 should show as .997, and .999 should carry into the next second through `addMillis`. Times before the epoch rely on the modulo normalisation. Tests should cover these points: .001 becomes .000, .002 becomes .003, .005 becomes .007, .998 becomes .997, and .999 rolls over, including across a minute or day boundary. They should also check that a `date` cast gives midnight, that `datetime2` keeps .001, and that the try-variants return NULL on bad input.